The tokenizer benchmark tool can only time the XML scanner with whichever SIMD kernel the machine picks automatically. When I look into where the time of a table case goes, I can't tell how much comes from the vector kernel and how much from the scanning logic around it. I also can't check the slower paths on a machine that has the fast ones. For the tokens and tags modes, I want a way to choose the kernel explicitly: auto, avx512, avx2, sse2 or portable. Auto should stay the default.

Today `events` builds `xml::XmlPullReader reader(source)` with only the source, so the reader's kernel choice is whatever its default is. Probably that is runtime detection. The tool has no way to reach the other kernels. The reader evidently has a constructor taking a buffer size and a `text::Kernel`, so I can pass `xml::XmlPullReader::kDefaultBufferSize` explicitly and add the kernel as the third argument. That keeps the buffer size unchanged and only adds the kernel to what varies.

The work functions share one signature that `main` selects through a function pointer. So instead of threading a kernel parameter through floxml, comsol and pack, which don't take it, I'll keep a file-scope `kernel` in the anonymous namespace. `main` sets it from an optional fourth argument after RUNS. Putting it fourth means existing invocations keep working, and you need RUNS to give a kernel, hence `[RUNS [KERNEL]]` in the usage comment. Unknown strings fall back to `text::Kernel::Auto` rather than erroring, which matches the loose parsing the tool already does for RUNS with atoi. The usage text only advertises KERNEL for tokens and tags, because only `events` reads it. I still need to check what the reader does when asked for a kernel the CPU lacks, e.g. avx512 on a machine without it. It might fall back or it might fault, and I don't want the tool to quietly time something other than what was asked.

Alongside this I'm moving `NameKey::hash`, `NameTable::slot` and the hit path of `intern` into the header so they inline. The miss path becomes a separate `add` that checks the size and count limits. I'm also marking the common branches in `step` and `markup` with likely/unlikely. A check should pin down that tokens and tags give the same event counts under every kernel the machine supports.